The test helper that runs the real service on a scratch root exposes more than the tests need and is wordier than it should be. A process-launching helper sits in the class as a private member. A process-liveness check is published in the header although only this file uses it. A resident-memory reading exists that nothing relies on. The /proc scanning code is written in low-level C style. I want the helper's public surface cut to what tests call, with the internals kept out of the header. Behaviour for tests that start, restart or inspect the service must stay the same.

Today ServiceMachine has a private const member, spawnService(int), that builds the ChildProcess options from root(). It sends both output and error to service.out under the root. It runs the bundled executable with "-service", and when a descriptor limit above zero is given it runs it through /bin/sh with "ulimit -n" and exec. start() and startAnother() both go through it. Beside it, allProcesses() reads /proc with opendir/readdir and strtol. processAlive() sits outside the anonymous namespace and is declared in the header. serviceDescriptors() counts /proc/<pid>/fd with a hand loop, and serviceResidentKiB() parses VmRSS from /proc/<pid>/status.

The launch code only needs the root path, so it does not have to be a member at all. I'll make it a free function in the anonymous namespace, taking root and the limit. That lets it leave the header's private section. startAnother() becomes const, since it then touches nothing but root(), and passes 0 as the limit, as the old default did. start() passes root() and its limit through. Keeping it a member with a default argument would also work, but a header that tests read should show only what they use. For error I'll reuse the output redirect object instead of building a second toFile for the same path. I should check that ChildProcess handles one Redirect used for both streams the way it handled two equal ones, so the service's stderr still lands in service.out.

processAlive moves inside the anonymous namespace, and its declaration leaves the header together with its comment. The comment comes with it into the source file. Before I do that I need to grep the test sources for other callers. If some other test file calls it, that file needs its own check or the declaration stays. The same goes for serviceResidentKiB. I believe nothing calls it, but I'll confirm before deleting it, since removing it also leaves the sstream include with one user less.

allProcesses becomes a std::filesystem::directory_iterator over /proc. It keeps entries whose filename is all digits and converts them with std::stoi. The <dirent.h> include goes and <algorithm> comes in for std::ranges::all_of. A few behaviours shift, and I accept them. The old code returned an empty list when /proc could not be opened, while the iterator throws. On the Linux machines these tests run on, /proc is always there, and a loud failure is better than quietly finding no strays. An empty name would pass all_of and make stoi throw, but /proc entries are never empty. ::isdigit on a char is fine here because /proc names are ASCII. serviceDescriptors becomes std::distance over the fd directory iterator. It behaves like the old loop, and it throws just as before if the service has already gone.

The header comments get shortened to match. The class comment is folded down. The engine-mode note loses its fixture paths. The start() note keeps only its point: the limit applies when above zero. The redundant one-liners on logCount, enginePids and the descriptor accessors go. These are wording changes only.

For testing, nothing new is needed. The tests that start the service with and without a descriptor limit exercise the free function. Any test calling startAnother() exercises the second launch path, and a strayProcesses test after stop() exercises the /proc scan. They should all pass unchanged. The one thing worth confirming is that a failed start still shows the service's own error output in the thrown message, which proves stderr still reaches service.out.